Several command-line test cases for the scan and estimate commands are hand-wrapped in a way the project's formatter would not produce. Argument lists are packed into ragged columns, and calls break at odd places. Running the formatter over these files rewrites them, which adds noise to unrelated changes and would probably trip any format check. I want these tests, and any other sources with the same drift, brought into the formatter's layout. Nothing the tests run or check should change: same arguments, same order, same assertions.

The test fixture has a `Scan` helper that builds the argument vector for a parameter scan. It starts with "scan", the model, the target "Binding.k", a value range from 0.5 to 2 with 7 scan points, an end of 10 and 10 points, "--interpret" and "--quiet". Then it appends the caller's extras. Its braced list is wrapped by hand into uneven columns that no tool would produce. The slice-merge loop, the per-run test and the estimate test have the same problem. Each of them breaks calls to `RunCli`, `Scan` and `insert` right after an opening parenthesis or in the middle of a list. A formatter would lay these out differently, so the next edit to the file would pick up whitespace changes unrelated to its purpose.

The cause is simply that these lines were never run through the formatter. Some of them fit within the line limit once they are wrapped at the assignment instead of inside the call. The rest are braced initializer lists that the formatter wants laid out as an aligned grid.

I will take the formatter's output as it is and not fine-tune the layout by hand. Hand-adjusting would only drift again the next time someone runs the tool. The formatter's choices here also read well. The `Scan` list becomes a grid of six columns. The estimate test's `base` vector settles into two columns, so each flag sits next to its value: "--data" beside the data path, each "--bounds" beside its range, "--allowance" beside "1", "--seed" beside "11". That pairing makes the estimate arguments easier to check than the old packing did. The shorter calls move their line break to after the `=`, or after the first argument of `insert`, so the whole call fits on one continuation line.

The main risk in a whitespace-only change is a token quietly moving, getting dropped or being duplicated while I re-flow the lists. Order matters in two places for sure. The genetic-algorithm test does `ga.back() = "1"` to switch from two workers to one, which only works if "--jobs", "2" stays the last pair in that `insert`. The `Scan` list also has to end with "--interpret", "--quiet", because callers append their own flags after it, such as "--range-type specify" overriding the earlier "value". I will compare the token sequences before and after, not just eyeball the indentation.

The same drift appears in other sources, so this is not limited to the test file. The fitness measurement program's `main` builds its scratch directory path from the temp directory and the process id on a single line that is too long. The formatter wraps it after the `=`, and I will include that too. Other files may need the same treatment. The sensible check is to run the formatter over the whole tree and see what else it touches.

No new test is needed, since behaviour must not change. Every existing analysis command test should pass exactly as before: the slice merge, the per-run files matching the run command, and the estimate runs for powell and ga. Running the formatter again afterwards should produce no further changes, and that is what keeps the layout from drifting back.